The benchmarks in this file report misleading times. Their real work runs on other threads, and the benchmark thread's CPU clock does not count that work, so the numbers for writing a level (all cores or one core), writing the same bytes, and making a relief model understate the real cost. Results should show the elapsed time a caller actually waits.

Right now every registration (BM_WriteSameBytes, BM_WriteLevelAllCores at 8 and at 16 with a single iteration, BM_WriteLevelOneCore, and BM_MakeReliefModel) uses Google Benchmark's default timing, reported in milliseconds. By default the library uses the CPU time of the main benchmark thread to decide iteration counts. These workloads probably hand most of their work to worker threads, so the main thread mostly waits, its CPU time stays small, and both the iteration choice and the reported numbers miss most of the cost. The comparison between all-cores and one-core is then meaningless.

The fix is to add UseRealTime() to each registration so wall-clock time drives the measurement. I add it to every benchmark, including the one-core variant, so all results are measured the same way and can be compared, and I leave a comment explaining why. Another option is MeasureProcessCPUTime, which would sum CPU time across threads, but that hides any speedup from parallelism, and the speedup is what these benchmarks exist to show. Iterations(1) on the 16 case and the millisecond unit stay the same.